When the export dialog opens, its text still appears in English even when the user has chosen another interface language. The dialog should show its labels and controls in the chosen language, like the rest of the translated UI, so non-English users can read the export options.

In TMDIChild::ExportDialog, the width and height are clamped to kMaxSide. If an exportDialog callback is set, it is used. If not, a TFormExport is built and its fields are filled: width, height, CheckBoxAlpha and so on. Nothing along that path runs translation on the new form, so it keeps whatever strings it was built with. The form is probably created for this single use after the general translation pass has already run, which would explain why it never gets translated. I plan to include the translators header and call TranslateExport() right after the form is constructed, before its values are set. That way any retranslation happens first and cannot overwrite values set afterwards.

The other option would be to make the global pass reach this form. But since the form is created on demand, translating it at creation is simpler. The callback path skips TFormExport entirely, so it is not touched by this. I still need to check that TranslateExport really finds this form instance and is declared in the translators header. A test should open the dialog with a non-English language selected and check that its labels are translated while width, height and the alpha checkbox keep the values passed in.